When the login control sits on a form designer's surface rather than running, typing a directory name that resolves to no object into DefaultFullName should not raise an error that interrupts the designer. The name should quietly be ignored, keeping the last good value, and a Logout aimed at such a name should log nobody out. Separately, a fresh control with no default tree should report DefaultFullName as empty. Both behaviours need to be pinned down.

The existing DefaultFullName tests cover valid names and the "Invalid directory name" error. They don't cover how the control acts when its container is in design mode. Whether a put reports an error or passes silently should depend on the client site's ambientUserMode, and I still need to check how put reaches that decision for an unresolvable name. Design tools set properties while building forms, so an error there blocks the user for no gain. The rule I want is to ignore a bad name, not raise an error and not store it. DefaultFullName should then still read back as the last name that resolved.

The test uses a ControlSite subclass whose ambientUserMode returns false. It attaches that site through the ControlBase cast and performs a bindery login to \\OLD1 so there is a live connection. It sets a resolvable DefaultFullName, then puts one naming nobody. It checks that the old value survives and that Logout on the unknown name returns false. It also checks that ConnectedServers still lists only OLD1, so an unresolved name can't fall through to logging out everything. The site must be detached at the end so it doesn't outlive the stack object. I also add a trivial test that a new control's DefaultFullName is an empty string when no default tree exists.